The row prefix-sum pass keeps its two scratch textures as bare GL names, so ownership is unclear. When the grid changes, the old pair has to be deleted by hand, and the pair still held has to be deleted when the pass goes. If either deletion is missed, or a step throws part-way, textures leak. The pass should own its pair, so that a new grid frees the old one and destroying the pass frees the last one.

Today the pass stores its ping-pong pair in a plain array of `gl::GLuint` set to zero. `ResultTexture()` and `Texture(index)` hand those names out directly, so any deletion is manual code elsewhere in the pass. The project already has a texture owner: `ScopedTexture`, now an alias over a generic `ScopedGlName` with a texture deleter. The blur renderer's map and the effect's input texture are moving onto it as well. I'll make the array two `ScopedTexture`s. The accessors return `.Get()`, so callers still see plain names. The destructor then frees whatever pair is held. I'm not adding a hand-written destructor, since that would duplicate what the owner does.

The source file still needs a look. Wherever it allocates a new pair for a new grid, it should reset or replace the owners rather than overwrite names or call `glDeleteTextures` itself, or the textures would be freed twice. The grid-unchanged path must keep the pair untouched. The fullscreen quad header moves to `gl/`, so the include changes too.

A test should pin down three things: after a second run with a different width, neither texture of the old pair is a texture any more; the new pair is; and after `pass.reset()` the new pair is gone too.